The journal test fixtures load a book's journal straight into the grid from the file. That bypasses the way the menus open a journal, so the tests never hold the journal the screen itself holds. The fixtures should load each book's journal as the menu does, so the tests exercise the real path.

Right now the fixture writes the journal file, sets the number captions, and then calls LoadGridFile on the screen's grid with the file's path. That fills the grid, but the screen's own journal object never sees the load. Later assertions about registration, correction or unreadable files therefore test a state the running app would not be in. The plain book lives on form2 and the taxed one on Form24, and each exposes Journal(). I'll add a small helper, JournalOf(app, book), that picks that screen's JournalBook, and have the fixture call Load() on it in place of LoadGridFile.

Other fixtures need the same treatment: the world-style journal fixture and the typed-text OpenJournal, which would go through LoadJournal(app, book). Tests should pin down that the loaded grid still matches the stored lines for both books. Write failures should also name the file that could not be written.